Every time the clip listing is built, and every time a single clip is resolved for playback, the whole media cache catalog is rewritten to disk, even when nothing in it has changed. With many recordings, that rewrite costs more than the listing itself. The catalog should be written only when a resolution actually changed it.

Right now `clips()` resolves each matching entry and then calls `save()` unconditionally, and `resolveForPlayback()` does the same after resolving one clip. As far as these functions go, the only thing that mutates an entry is `resolve()` following a bookmark: when `resolveBookmark` finds a moved file, it replaces the record so the file sits at its recorded path again. So I add an `m_unsaved` member beside the other catalog state, set it in that branch, and have both callers save only when it is set. `save()` clears the flag, but only after the file was written successfully, so a failed write leaves it set and the next listing retries. Clearing it at the start of `save()` would lose the change on a write error.

I chose a flag on the cache over having `resolve()` return whether it changed something. The two callers differ, and other mutation paths may want to mark the catalog too. Copies and imports probably call `save()` directly already, but I still need to check whether any other in-place edit of `m_entries` depends on these incidental saves. If one does, it must set the flag as well. A test should show that listing an unchanged catalog leaves the file untouched, and that a moved file found through its bookmark gets persisted on the next listing.